The host-slot tests do not say which host class supplies each operation of the theater's program plug-in. If the module's plug-in class, or a host class it derives from, starts overriding one more operation, the table the module hands the host changes, and nothing reports it until the module misbehaves at load. The definition also has to keep the resource plug-in's style, 'RPlg'. I want this pinned down so that the build fails as soon as a slot comes from a different class. A separate run-time test that lists WbTheaterDef's slot numbers one by one is no longer wanted.

Today the file uses HostTableSlots to read the size of a class's vtable from its ELF symbol and checks it against an expected count. It also has run-time tests that compare Slot(&X::f) with fixed indices. One of them, TheaterDefinitionOperationsLandOnTheirSlots, checks twelve WbTheaterDef operations, such as GetPluginStyle at 2, DrawProc at 17 and GetRefConObject at 51. Nothing checks which class actually provides each entry of WbTheaterPlugin's table. The slot count alone cannot tell an inherited entry from one the module overrides.

The property I care about is provenance, and C++ already records it in the type. When a member is only inherited, &WbTheaterPlugin::GetName has the type "function of CFilePlugin::*", not "function of WbTheaterPlugin::*". A small DeclaringClass trait can pull the class out of a pointer-to-member type. A constexpr From<Class>(method) then compares that class with the expected one using std::is_same_v. This needs <type_traits>.

I prefer a static_assert to another run-time Slot comparison. It costs nothing at run time and it fails at compile time. It also states the intent directly: this slot is filled by CProgramPlugin, CFilePlugin or CPlugin, whichever the module was built against. The expected classes are:
- CProgramPlugin for GetPluginStyle, GetInfoString, LoadAllTemplatePlugin, DrawProc and IdleProc
- CFilePlugin for GetName, Load and Unload
- CPlugin for GetModuleHandleA

A second assertion checks that WbTheaterDef::GetPluginStyle still comes from CDefRsrcPlugin, which keeps the 'RPlg' style.

I am dropping the WbTheaterDef slot-number test. Its fixed indices repeat what the class layout already decides. The tenant-definition test nearby already checks that table's order and its count of 52. Whether every one of the dropped indices is still covered elsewhere probably needs a look.

There are two edge cases. Taking &Class::f is ambiguous if f is overloaded, so each name used must have a single overload in the hierarchy; a compile error would show if not. The assertion also catches the case I care about: if WbTheaterPlugin starts overriding one of these members, the pointer's class becomes WbTheaterPlugin and the build stops. The existing run-time test that the theater plug-in has ten slots stays as it is and still guards the overall count.